CopiedAliases keeps one noted entry for every alias in the document, recording what that alias names. In documents with many aliases this costs memory and time even though most names are anchored only once. Each alias's target should be remembered more cheaply, and every alias should still resolve to the same definition it does today.

Right now `note` walks the tree with the latest definition seen so far for each name, and it puts every alias into `noted_` with that latest start or `kUnknown`. In the common case a name is anchored exactly once, so every alias of it names the same node. That makes a per-alias entry redundant. I plan to count the definitions of each name during the walk and collect the aliases in a side vector. After the walk, names with exactly one definition go into a per-name `only_definition_` map, keyed by an owned `std::string` because the map outlives the walk's string_views. Only aliases of the other names get a `noted_` entry.

One edge case is an alias that appears before its only definition. Today it resolves to `kUnknown`. Under the per-name lookup it would resolve to the definition that comes after it. I need to decide whether that difference is acceptable before relying on this.

The lookup in `copied` has to fall back to `only_definition_` after `copied_` and `noted_`. Tests should pin four things. An alias of a single-definition name resolves correctly. A redefined name still resolves per alias. An unknown name stays `kUnknown`. An alias placed before its name's only definition gets whichever result is chosen.